The shipped-data test that checks references resolve to the rows they name also checks that every monster's challenge rating matches the CR table at its base hit dice. That check is unrelated to references. The test should check only references and monster descriptions.

Right now the tail of ReferencesResolveToTheRowsTheyName loops over gSource.monsters. For each one it checks that the description is longer than 10 characters. It also calls DetermineCR(m, 0, 0, &high, false, false) and expects the low value to equal the monster's cr field. The description check fits a data-integrity test. The CR check exercises the rule computation in DetermineCR, not whether a name points at a real row. If that calculation changes or disagrees for one monster, this test fails under a misleading name, and the unused `high` output is only there to satisfy the call.

I'll drop the CR comparison and keep the loop as a single description check. The failure message keeps each monster's name. Before deleting it, I need to confirm that a CR-focused test probably already covers shipped monsters at base hit dice. If none does, the assertion should move into one rather than disappear. Nothing else in this test changes: the synergy count still has to exceed 5.